Importing a large DMR user list is slower and heavier on memory than it should be. A downloaded list already comes with its radio IDs in ascending order, yet every import still builds a fully sorted copy. A failed save of the database file also goes unnoticed, because the import reports success anyway. Command-line imports spend time on window-only work such as the country list. I want an import to use fewer copies and less time when the input is already ordered, to report a save failure, and to write byte-for-byte the same .dat file as it does today.

At present adoptParsed takes the parsed record vector and passes it by span to sortedUniqueRecords. That always produces a fresh sorted copy, and only after that does it release the original by swapping it with an empty vector. It then builds the record set, saves, ignores the return value of save, and always rebuilds the country list. load has its own check: a local sortedUnique helper scans adjacent radio IDs, and the sort runs only when that check fails. So the "already in order" shortcut exists in one place but not in the other. The helper also copies nothing itself, though in load the fallback sort still assigns a copy. For a download that already ascends, the import does a full sort it does not need and holds two copies at its peak.

The cleaner fix is to give the shortcut one home. The record-sort module gets idsStrictlyAscend and an rvalue overload of sortedUniqueRecords. When the IDs already strictly ascend, that overload trims any trailing partial record and hands the vector back without copying. It still reports the same two status lines, so the progress text reads as it always has. Otherwise it sorts from a span and frees the input. With that in place, the local sortedUnique here goes away, load simply moves raw into the overload, and adoptParsed moves its records through it and then into makeRecords. I prefer this to copying the guard into adoptParsed, because one predicate in one place keeps load and import from drifting apart. The check has to stay strict (>=): an equal neighbour is a duplicate and must go down the full dedup path.

adoptParsed also takes a forWindow flag. It passes the flag to makeRecords, which probably uses it to decide whether to build the search index. It rebuilds countries only when forWindow is set. It returns whether save succeeded, so the caller in the parse module can report "Error saving the database" and return a distinct result. For loading in the background, I add a const read that loads, orders and builds the country list into a Loaded value, and an adopt that publishes the records and country list afterwards. One point in read needs a look: it builds the country list from loaded.records even when the load fails, so what makeRecords or the default leaves there then needs checking.

The test to pin down is byte equality. For a large generated ascending list and for a list of awkward lines (quotes, mixed separators, repeated and out-of-order IDs, high bytes), the .dat written through the fast path must match the plain parse, then full sort, then encode route exactly.